An LED's own thermal figures are checked in two places that can drift apart. The command line parses and judges the --led-heat text itself, and the request check repeats the same rules. The GUI is now getting boxes for these figures and needs the same rules and the same wording. Checking and parsing should each live in one place, and every front end should report the same faults.

Today ReadLedHeat splits the text on colons and converts each part with numeric::ConvertNumber. It wants five parts and five numbers, and then writes its own messages for a negative thermal resistance and for a knee not below the zero temperature. Check in the request code repeats those tests by hand with AllFinite plus the same two comparisons. A third copy for the new heat boxes would make things worse. So I am putting Checked(const ThermalFigures&) next to the figures. It returns the first fault in a fixed order: not finite, then negative resistance, then knee not below zero. The knee test is written as !(knee < zero) so that equal values fail too. I am also adding ParseThermalFigures, which returns the figures as written along with a status, and it reuses Checked.

The parser keeps the old behaviour: anything that is not exactly five numbers, including a bad or overflowing number, counts as not-five-numbers. It reports NotFinite and leaves fiveNumbers false, so the command line can still print its format message. I am keeping a separate fiveNumbers flag because the status alone cannot tell malformed text apart from five numbers where one is infinite. Callers map the status to their own results. Check maps it to NotFinite or LedHeatWrong. The fault wording probably moves to a shared LedHeatFaultWords. Tests should cover four parts, six parts, an empty part, an overflowing number, a negative resistance, knee equal to zero, and the sample -2:500:110:50:110.